The 16-bit bitmap conversion builds large lookup tables for every picture, which a small picture pays for in full, and its only vector path is SSSE3, even on processors that have AVX2. I want the conversion to be fast and cheap to set up on every processor that can run it, and correct for any mask, including masks that reach above bit 15. The tests must run every path the machine has and report which paths they ran. They must also catch a read or write past the end of a buffer in any build, not only under a sanitizer.

Today the internals test works on PixelTables. It builds the low/high byte tables and the per-digit tables, checks lane_lift and lane_factor and the lanes_fit flag for a hand-worked set of masks, and runs the in-place conversion on two paths: CONVERT_SCALAR and whatever convert_best_path returns. It also clears lanes_fit to force the vector path onto the digit lookups. The output block is a std::vector of exactly the output size, so an overrun is visible only when a sanitizer happens to be in the build.

The conversion is being rebuilt around PixelLanes and derive_pixel_lanes, and the tests have to follow it. Each channel becomes the high half of ((p & mask) << lift) * factor. A mask reaching above bit 15 is taken as it is rather than disqualifying the lanes, so lanes_fit disappears and so do the tables. The setup then costs three small numbers per channel. What a caller can still toggle is white_by_lanes. When it is cleared, the vector paths must detect pixel 0xFFFF themselves, so the in-place loop now iterates over white_by_lanes and 0 where it used to iterate over lanes_fit and 0. The hand-worked test keeps its 565-style checks. It adds lift[0] of 15 and a case whose masks reach past bit 15: 0x0001FFFF should keep mask 0xFFFF, lift 0 and factor 0x80, and 0xFF000000 has nothing inside 16 bits, so its factor is 0. Matching masks go into the mask families as well.

There is also a new CONVERT_AVX2 path, so "best path is SSSE3 or scalar" no longer holds. I would rather ask CPUID myself than trust convert_best_path to report its own choice. SSSE3 comes from leaf 1. AVX2 counts only when leaf 7 reports it and OSXSAVE is set and xgetbv shows the XMM and YMM state saved, that is, bits 1 and 2 of XCR0. Otherwise the system would not preserve the registers. That list of paths drives both the best-path check, which expects the last entry, and the conversion loop. The paths named in the header's comment are each supersets of the one before, so "last entry" means fastest. Because a machine without AVX2 would skip that path silently, the test prints the paths it ran and records them as a property with convert_path_name.

For overruns I put the buffer against a guard page. With mmap plus mprotect to PROT_NONE, or VirtualAlloc plus VirtualProtect to PAGE_NOACCESS on Windows, a wide load or store past the end faults in any build. Whether the Windows headers are already reachable from this file still needs a look. The in-place picture is laid out so that both its input tail and its output end at the guard page. For single-row pictures, I also copy the row's raw pixels so they end at the page and call convert_row out of place. This catches a vector path that reads past the last input pixel, which the in-place case would hide because input sits inside output. The block is sized for the largest case, 258 by 4, and is released at the end.

Widths 1 to 70 cover every remainder for the narrower vector blocks. 95, 96, 127, 129 and 258 probably straddle the wider AVX2 groups and the multi-block tails. Every result is compared byte for byte with the test's own reference decoder, so all paths must agree exactly with each other and with it.

Elsewhere, the bitmap entry point switches to derive_pixel_lanes, and the benchmark times 5-5-5 and 4-4-4 alongside 5-6-5 and prints the path by name.